When the command line is asked for --figures or --preview alongside generating G code, the job is planned a second time after the run, just to report on it. That is wasted work on large pictures and risks the report drifting from what was actually written. The run's own plan, together with the picture it was made for, should be handed back to such callers so each job is planned exactly once. A picture without detail should still plan nothing. A failed save should still hand back the plan it made. Tests should be able to check the plan count.

Today PlanRun returns nothing for a uniform survey. Otherwise it builds a Plan from the job and the survey's per-brightness counts. It walks stored brightness values, maps each through the inversion, and sums machinedCount and the depth bytes for the machined classes. The counts it reads stay inside the survey. Anything that later needs to know which brightness classes occur has to rescan the picture. The coverage computer does exactly that: it fills a present_ table by reading every pixel. A caller wanting figures or a preview after Generate therefore plans again and rescans.

The fix on the reporting side is for Generate to pass its plan out to the caller instead of the caller replanning. For the downstream consumers to need nothing but the plan and the picture, the plan must carry the per-class counts. So PlanRun will copy the survey's brightness counts into plan.brightnessCounts, indexed by brightness after inversion. The machined sum then runs over that array by b directly. That is cleaner than keeping the stored-to-inverted mapping in two places. The coverage code can then test brightnessCounts[c] > 0 for c up to kWhite instead of scanning, and drop present_.

The inversion arithmetic, sum of three channels then optionally kWhite minus it, is repeated here in CountMachined and SurveyPicture, and in the disc painter and coverage code elsewhere. I'll route all of them through one Brightness helper, with overloads for a pixel pointer and for a plain value. SurveyPicture still counts stored values, so it calls it with invert false. Its white threshold becomes Brightness(kWhite, invert), which gives 0 when inverted and kWhite otherwise, the same as before. I could have left the inline expressions, but a single definition removes the chance of one site inverting differently from the others.

To prove "planned once" I want an observable count. I'll keep a relaxed atomic counter in this file, bumped in PlanRun only after the uniform check, and expose it through PlansMade in an internal header. Atomic matters because planning may happen off the main thread. Relaxed ordering is enough for a tally. Counting after the uniform early return means a picture without detail leaves the count unchanged, which is the behaviour the test should assert.

Other pieces have to change with this. Generate needs an optional out-parameter, a PlannedJob holding the plan and a way to get the picture it was made for, either the working bitmap or a resampled one. The command line must use it. The coverage entry point that took only a plan and picture needs checking against the new survey source. This file's includes also shift, to the plan-count header and the program-text header. The latter probably supplies F4 and the brightness helper now, and that should be confirmed.

The test should generate the worked example and take the handed plan. It should compute figures and a preview from it, and assert PlansMade rose by exactly one. It should also check that the picture returned is the working bitmap itself when no dots are involved, and that lineCount and byteCount match the result and the written file. A uniform picture should yield Outcome::UniformPicture with no plan handed over. Refusing to overwrite the existing output should give SaveFailed yet still hand over the plan, bringing the total to two.